The pilot's altitude, descent, heading and emergency monitoring does not keep its state with the flight it belongs to, so a second flight in the same session may start with what the previous one left behind. Deviation warnings, the STAR descent clearance, the approach altitude, the heading to the active waypoint and a declared emergency should each begin clean on a new flight and persist for that flight. The old altitude-clearance entry point also needs to be retired.

The pilot class already holds some per-flight monitoring state: the vertical-change announcement time, the newly announced altitude, the highest obstacle in feet, and the hand-over and last-instruction times. Everything else the altitude and heading logic needs probably lives outside it, in globals or function-local statics, and nothing resets those between flights. I also want to drop ControlloAltitudine(record, forzaHeading), which composes the 520/525 altitude clearance, together with its declaration and its empty stub. Its work is probably being split up, so every caller still needs a look.

I am moving that state onto pilot as default-initialised members rather than adding a reset routine, because a new flight then starts from zero with no reset to forget. For altitude: the trend passed to isClimbOrDescend (|altitude/100 − planned FL|), a count of consecutive deviation warnings, whether "descend via STAR" was given, the approach altitude of the last descent, whether the altimeter is on standard, when the descent ladder last ran a step, and when the deviation began. For heading: the target heading, the heading error, the turn-direction string, whether autopilot or IXEG LNAV is engaged this frame, and the time of the last vector. For emergencies: whether one was declared and whether we diverted.

Several zeros carry meaning. An approach altitude of 0 means none is known yet, and a deviation start of 0 means the aircraft is on its level. Code that sets or reads them must not treat zero as a real value. The warning count stops at 20, and the emergency flag stays set until the flight ends. A test should check that a new pilot has all of these at zero or false and empty, and that nothing still calls the removed routine.